On Linux the port never reports evRxFlag, even when the application selects it and assigns OnRxFlag. A tty has no event character, and the event thread cannot look at incoming bytes without taking them away from ReadStr. Ported code that relies on the event character never gets notified. The event should fire when the configured character arrives, and ReadStr and BytesWaiting must still return every byte in order.

Today the event thread sleeps in epoll_wait on the device and only samples modem lines, line errors, the 80 % mark and transmit-empty. It never reads data, because a read would consume bytes that ReadStr expects to find. A peek on a tty is not available, so the only way to spot the event character is to own the bytes. When evRxFlag is wanted with its handler assigned, I let the thread read what the device holds into its own queue. It reads at most max(inputSize, 4096) bytes and leaves the rest in the device. The thread checks each chunk for eventChar and notices a hang-up, meaning end of file or an error other than EAGAIN. The queue sits behind a mutex, and an eventfd is signalled whenever bytes are added.

In this header, TComWatch gains captureInput and eventChar. TComThread gains SetEventChar so that ApplyLineSettings can push a changed character, plus accessors the port needs: CapturesInput, InputHeld, TakeInput, InputNoticeFd and ClearInputNotice. ReadStr has to drain captured bytes before the device. It clears the notice before taking, so bytes captured afterwards still wake the wait. WaitReady therefore also polls the notice descriptor. The thread's queued count adds captured bytes to what the tty still holds. Tests should check byte order when data is split between the queue and the device, that the event fires on the character, and that ReadStr wakes on captured data.